The command-line collector tool gathers device, OpenGL ES and desktop OpenGL information but leaves out OpenCL and CUDA. Its output therefore differs from what the service reports. It should collect both, in the service's order, and report how long each takes.

Right now main runs a fixed sequence of timed steps. Each goes through timeStep, which prints a name and returns the seconds spent, and the result is added to total. The steps are the device collector, then "gles" via collectGLESInfo, then "gl" via collectGLInfo, then the properties write. There is no OpenCL or CUDA step, so the tool's SystemInfo lacks those sections. I'll call sysinf::collectCLInfo and sysinf::collectCudaInfo. Their headers, clinfocollector.h and cudacollector.h, probably already exist, but I should check their signatures. The calls go between gles and gl to match the service's order.

I'll wrap both in a small helper in the anonymous namespace. Each still gets its own timeStep label, "opencl" and "cuda", so timing stays per section, and the helper returns the sum for total. The loaders print "[clew] " and "[cudaw] " lines to standard output before the JSON, which is worth noting in a comment for anyone parsing the output. A test should check that both sections appear and in that order. It should also cover machines without the runtimes, where the collectors probably have to fail gracefully.